Waits overshoot their end. WaitMS always sleeps in whole 10 ms steps, so a wait can run nearly a full step past its end. A Modbus reply wait polls in 20 ms steps, so it notices bytes that are already there only after that delay. Waits should end promptly once their time or their bytes are there, never before, while a waiting window stays painted.

Right now WaitMS loops: it processes events if an application exists, sleeps kWaitStepMs (10 ms), and repeats while TickMS() <= end. The last sleep is always a full step, so the wait can end up to about a step late. The reply wait polls the input buffer only after each 20 ms step, so even bytes already present cost one step, and the existing test asserts exactly that delay. I want the first sleep of WaitMS to stay a full step, so WaitMS(0) remains a short pause. After that, each step is clamped to end + 1 - now, capped at 10 ms. The clock counts whole milliseconds, so the wait ends just past its end and never before it.

The reply-wait code needs two primitives that WaitMS uses internally. One processes the thread's events, and it must be a no-op without an application object. The other is a plain sleep, which on the virtual clock moves the clock by exactly its argument. So I expose SleepMS and ProcessThreadEvents instead of duplicating the sleep and the event processing in the link code. Tests should pin down three things. Bytes already present return in well under 10 ms. Bytes arriving late are seen at or after their arrival and soon after it. A timeout is never early. Each should be checked on a port that signals its input and on one that must be polled.